This test file carries its own polling helper that waits up to a fixed bound for a condition to become true. Other tests probably need the same wait, and separate private copies can drift apart. One shared definition is wanted, so every test waits the same way.

Right now the file defines `within` in its anonymous namespace. It takes a `std::function<bool()>` and polls it every millisecond until it returns true. It returns false once `std::chrono::steady_clock` passes a deadline five seconds out. The close-on-event tests use it to check that the device closes and reopens from the callback thread, and that the close does not wait on that thread. Other test files probably want the same check. A file-local copy invites duplicates with different bounds or sleep intervals.

I am moving the helper into a shared header and including it next to the other test support header. Keeping it inline per file is the other option, but that is the drift problem itself. The shared version must keep the same signature, the five-second bound and the true/false meaning, so that existing call sites compile unchanged. It must not sit in an anonymous namespace in a way that clashes with other includes. I still need to check that this file includes `<functional>`, `<chrono>` and `<thread>` only for the helper, and that the new header brings them in itself.